When the receiver reports a sample interval that no item in the Static page's list carries, the box is left empty and pressing Set refuses, asking the user to choose one. The wanted behaviour is different. The page should show that interval as "Code N", mark it, give it a tooltip, and write it back unchanged unless the user picks another item. Then a Set with the field untouched still works.

Today onDeviceInfo passes the SampleInterval byte through take(interval_, …), the same way it handles the other fields. An unknown code such as 121, or 251 on board 7, leaves comboBox_sample_gap with nothing selected, and Set then prompts "Sample Interval: the receiver reports …". I want the box to carry a read-only item for the reported code instead. The RTK page now handles its unknown codes with dropReadItems, offerReadItem and showsReadItem, and this field should follow it. So, unless the user has already edited interval_ during this query, I drop any stale read item, offer one labelled "Code %1" with a tip saying it goes back as read, set the reported value, and mark the field red only while that item is the one selected.

The edge cases are these. A listed interval read next must not leave the odd item behind, which dropping before offering takes care of. clearFields must also drop read items from comboBox_sample_gap, not only from the antenna box. For tests, I'd pin down the following. The "Code N" text, red mark and tooltip appear. An untouched Set, or re-picking the code item, writes Set_DevcInfo_RrdFrq(N). Picking 30 s writes 30 and clears the mark. The old Sample Interval prompt disappears from the expected messages.